The parser and palette tests repeat themselves. The settings-text table has one case for a lone CR and another for CR CR LF, even though the CR CR LF input already contains carriage returns with no line feed after them. The palette has one test for the generated resource and a separate test for the short-resource fallback to the colour cube. I want these folded together so each behaviour is checked once, with the same coverage. The fallback check should be at least as strict as today, so the suite stays easy to read and maintain.

In the settings table, the "lone CR is a control character" case feeds "PaperColumns = 2\rPaperLeading = 9\r\n" and expects only PaperColumns = 2. The next case feeds "PaperColumns = 2\r\rPaperLeading = 9\r\r\nLogoDelay = 4\r" and expects PaperColumns = 2 and LogoDelay = 4. That second input already has a CR pair that is not followed by LF, inside the first line. So it shows that a CR without LF does not end a line: PaperLeading is not picked up as its own key. It also shows that CR CR LF counts as one line end, because LogoDelay is read. The first case adds nothing beyond that. I will drop it and rename the remaining case to "CR CR LF one line end, a lone CR none" so the name states both rules it pins. The expected map stays as it is.

For the palette, GeneratedResourceFollowsTheRule loads the 853-byte resource into `palette` and checks the header, the rule and NearestPaletteEntry. ShortOrMissingResourceGivesTheCube then declares a fresh `palette` and calls FillPalette with 852 bytes of 0xAB, which is one byte short. It expects false and cube entries at 24, 97 and 255, then calls LoadPalette with nullptr. I will merge the two into one test named GeneratedResourceFollowsTheRuleAndAShortOneGivesTheCube. The merged test reuses the existing `palette` and declares only `copy` as new.

Reusing the buffer is the main reason to merge rather than keep a fresh array. The fresh array was uninitialised, so the cube checks could only show that FillPalette writes the cube somewhere. Now the buffer already holds the generated palette from the file. If the cube entries appear there, the short fill must have overwritten the checked entries rather than leaving them stale from the good resource. I still need to confirm that `palette` in the first test is a writable buffer of kPaletteBytes that FillPalette accepts. The LoadPalette(nullptr, kPaletteResourceSize, copy) check stays as it is.

The font rewrite tests elsewhere get a similar tidy-up. ExpectLaidOutLike loses its separate size guard. The fault loop compares ReadFileBytes(f.path) directly and notes that a missing file reads empty, so a vanished font file still fails the comparison. The tests should keep pinning three things: the lone-CR rule through the merged case, the cube being written over a fully loaded palette, and a missing font file being caught.